The spreadsheet import and the external-data overview need user-visible messages, but the shared UI string table has none for them. We want wording for a value label, an empty value, a missing file, Excel not installed, reading progress, changed or unchanged results, and the undo step for a refresh.

The UI string table maps each Id from the enum to its English text through the Table array, and Text(id) looks an entry up there. The enum is gaining eight new ids after SVersion for the import and overview work: SImportValue, SImportEmpty, SImportFileNotFound, SImportExcelNotInstalled, SReadingExternalData, SExternalDataChanged, SExternalDataUnchanged and SUndoRefreshExternalData. Every one of them needs a matching entry, or Text would probably have nothing to return for it. The new overview form already brings in UIStrings, so it will look these up.

I append the entries after SVersion, in enum order, so the table keeps mirroring the enum and is easy to check. The changed-data message tells the user to review and then click OK, which matches the OK and Cancel buttons on the overview form. A test should confirm that each new id returns a non-empty text and that the table has one entry per enum value.